On a plant's detail page, a plant of the "other plant" (custom) species still shows the About section's info tiles. Light, humidity, difficulty and pet safety all appear as if they were facts, but they are only placeholder values, and the page should claim nothing about a plant whose species is unknown. The whole About section should be hidden for such plants. Catalog species should keep their summary and all four tiles.

The history footer also tells desktop users to "Touch and hold an entry to undo it." On the desktop the entry's menu is opened by right-clicking, so the footer should say that instead.

Today refreshSpecies hides only the summary label when the species id equals Species::custom().id. The tiles are still filled from the custom species' light, humidity, difficulty and pet-safety values, and they stay visible. For a custom plant this shows an About heading with four tiles and no summary, and the tiles state guesses as if they were facts. The cause is that visibility is controlled for one child widget rather than for the section as a whole.

I want one switch at the section level. createAboutSection already builds the container through sectionColumn under the object name "detailAbout". I'll keep a pointer to it as m_aboutSection and toggle that widget in refreshSpecies instead of the summary. Hiding each tile along with the summary would also work, but then the "About" title would be left standing with nothing under it. Hiding the whole container covers the heading, the summary and the tiles at once, and it keeps them consistent if more tiles are added later. The summary text and tile values can still be set for every species. They are simply not shown for custom plants, and the visibility is recomputed whenever the species changes, so switching a plant to or from a catalog species should show or hide the section correctly.

The footer text in createHistorySection changes to "Right-click an entry to undo it." I should check for translation files or other places that still hold the old string. The history test compares the footer text exactly, so it needs the new wording.

In speciesFactsAndTips, the data column is named "summary", and that name no longer fits. I'll rename it to "facts" and check shown(view, "detailAbout") against it. The tile list has to count only tiles that are visible to the view. findChildren still returns the hidden ones, and without that filter the custom row would fail because the list would never be empty. For the catalog row the test should still require the summary text and all four tiles, in order, with their labels. For the custom row the visible tile list must be empty. The tips checks stay unchanged: three tips for the catalog species and none for custom.